Today the link test reports only whether the connected-state query says the machine is online. Whether a WAN adapter was found comes back only as a side effect on the monitor's WanPresent field. Callers want both findings from one call, so the accounting tick can tell whether the link counts as up. The monitor tests also need to follow the new layout of include paths.

Right now TNetMonitor::TestInternetLink asks FConnectedState.InternetGetConnectedState() and then scans the grid rows from row 1 on, checking column 0 with NamesWanAdapter. It sets WanPresent along the way and returns only the connected flag. A caller that wants "connected over a WAN adapter" has to call the function and then read the member separately, which is easy to get wrong. I'll have the function return a small result carrying both Connected and WanPresent. It will also keep assigning WanPresent from that result, so existing readers of the member still behave the same. This is better than adding a second query method, because the scan happens once and both answers come from the same grid state.

In this test file, the assertions on the return value move to its Connected field. The checks on Monitor.WanPresent stay as they are, since the field is still set. That includes the before-rebuild case: there the grid has no WAN row, so WanPresent must come out false even when it was preset to true. The includes move to the directory-qualified paths, tests/doubles and netmon.